Secret-holding values in the store and CLI (the owner seed, the derived store key, the decrypted plaintext) each come with their own ad-hoc accessors and wiping wrapper, so code and tests reach into them in inconsistent ways. We want one shared secret-bytes abstraction where every read or write of secret material is explicit and easy to audit.

Right now the store wraps decrypted plaintext in its own Wiped type, zeroes it through a local sodium_memzero helper, and reads it through view(). The key hands out its material through bytes(), and owner_seed is a plain array that tests index and size directly. I'm replacing all of this with the shared Secret type. Reads go through reveal(), or reveal_text() where JSON needs text, and writes go through writable(). That way every touch of secret data is named at the call site. I'm keeping that explicit split rather than adding implicit conversions, which would defeat the point of having one audited type.

This test file's sample_state fills owner_seed element by element. With the new type it has to take the size from reveal() and write through writable(). Probably owner_exchange_public stays a plain array, since it is public, so its indexing stays as it is. seal_state has to pass plaintext.reveal() and key->reveal() to EncryptedEnvelope::seal. The test should still show that sealing a state and reopening it round-trips, with the seed bytes unchanged.